The XML editor's "Подписать электронный документ" and "Создать ZIP-архив..." toolbar buttons reach the main window's commands, but those commands know nothing of the editor. The editor only shows whatever status comes back, which today is the "not yet available" message. Signing and packing should act on the file the editor has open. If the text has unsaved changes, the user should first be offered the chance to save, and Cancel should stop the command. If the text was never saved to a file, the user should be told to save it first. The editor's status should then show the result.

At the moment the editor's keySign and keyZip actions each call the stored command with no argument and put the returned string in the editor's status. The main window registers those commands through SetDocumentCommands. The existing test checks only that both the main window and the editor report mainwindow::kNotYetAvailable. Real signing and ZIP packing now exist on the main window side, and they need a path. The editor's own commands have to say which file they mean, or the archive and the signature would come from something other than what the user is looking at.

I am adding one helper, runDocumentCommand, which both toolbar actions share. It does nothing if no command is set. If modified_ is set, it asks the user to save through the existing AskSave and returns on Cancel. It then checks sfl: if no file name is stored, it reports "Сначала сохраните электронный документ в файл." and stops. Otherwise it passes currentPath() to the command and shows the result. I am not serialising the editor text into a temporary file. The signature and the archive should cover the document exactly as it is on disk, so saving first is the honest way. The DocumentCommand type probably needs to become a function that takes the path, and the main window's registration has to change to match. I still need to check that.

There are edge cases to watch. Once the user cancels the save prompt, nothing should run, and the status should stay as it was. A document loaded through txt and Form_Load has no file, so it must not be signed. When there is no certificate in the settings, the sign command shows its message and the status starts with "Подпись не выполнена.". The main window's status should match the editor's, which shows the command really ran on the main window.

For the tests, I am rewriting the editor test around a real file, COST_7.xml, in a QTemporaryDir, opened with ОткрытьФайл. Using ScriptedUi, it expects the certificate message when signing. It checks that the zip status starts with "Создано ZIP-архивов: 1 из 1:" followed by the archive path under the program folder's "Архив" directory, and that the archive file exists. It then edits the text, clears the status, answers Cancel to the save prompt, and checks the status is "Готово.". A second test signs unsaved text and expects the save-first message. The main window's own tests change as well, because keyZip no longer reports "not yet available".